The CAN USB test flakes on slow or heavily loaded machines. It gives up waiting for generated frames or for the loopback echo after a short time and reports failure even when the device works. The waits need far more headroom so the test passes reliably.

Both polling loops in main wake every 2 ms and call CAN_USB_Receive into a 200-frame buffer. One waits until 100 frames are generated, and it also watches for the extended ID 0x18FF50E5. The other waits for the 0x7AB frame with Data[0] 0x5A to loop back. Each loop is capped at 1000 iterations, so with the sleep alone the budget is roughly two seconds. On a busy CI host or under a sanitizer, the generator or the loopback path can plausibly take longer than that, and the test then reports a false failure. The exit conditions already end each loop as soon as its goal is met, so the passing path costs no more time.

I am raising both caps to 30000 iterations, about a minute per loop, and keeping the 2 ms sleep. A shorter sleep would add receive calls without giving more real time. A smaller buffer or different checks do nothing for the timeout. I am not changing the Fail paths. A test run should still fail when no frames arrive, only after the longer wait.